The main window is only an empty black 800×600 frame. It has no image windows, study list, workspace panel, step buttons or timers, and closing it does nothing beyond accepting the event. The viewer's other procedures and panels expect these controls to exist on the window and their events to reach its handlers. I want the window to build its four image windows, the side workspace (contrast pad, toolbars, study list, Notes/Set/Print tabs), the hidden auxiliary controls and the timers. Their input should be routed to the window's procedures. Resizing should re-run the layout, and closing should save state and release resources before the window goes away.

Right now the constructor sets the title, paints the window's own palette black and fixes the geometry at 0,0,800,600. closeEvent just accepts. Nothing else exists. The header now declares a large set of members, including the Slika picture boxes, the line and shape controls, the ListView, TabStrip1, three timers and the CF1 buttons. It also declares procedures such as Form_Load, Form_Resize, Form_QueryUnload and Form_Unload, plus the Slika mouse handlers, and these live in other source files. None of those members are created yet, so any of those procedures would touch null pointers.

I'll split construction into CreateControls, which calls CreateImageWindows and CreateWorkspacePanel, and ConnectEvents. That keeps the constructor to two calls and gives the event wiring one place. The black background moves from the main window onto a central FormArea widget, because a QMainWindow's central widget paints over the window. A small helper sets the palette so the code isn't repeated. I'm dropping the fixed setGeometry. Sizing belongs to the layout code that Form_Resize drives, and main now calls Form_Load before show.

Each of the four image windows gets a dark-grey frame and a black PictureBox with white foreground, placed in a 2×2 grid of 256-pixel squares at a 266 step as a first placement. Each box gets three line controls, with lines 2 and 3 in light green, and one circle shape, plus a hidden label and line edit. The label uses plain text so study text is never read as rich text. The workspace panel holds the contrast pad picC, which has 15 scale units per pixel and a visible shape. It also holds four toolbars (the second vertical, the third hidden), the four-column list with only "Study" titled, and a tab bar with Notes, Set and Print. The Notes, Tools and Print controls go in there too. The panel, the contrast pad, the list and the tab bar get rough coordinates until ResizeAll runs. PicText, Picture1, cmdNovi and the four CF1 buttons are created hidden. CF1's second caption is empty, which matches how the buttons were laid out. Timer1 ticks at 20 ms, and Timer2 and Timer3 at 100 ms. None of them are started here; that is Form_Load's job.

For wiring, the per-window signals go through lambdas that capture the index, so a single handler takes the window number. I chose that over four copies or a sender() lookup. An item click on the list calls ListView_ItemClick and then ListView_Click. A header-section click calls only ListView_Click, to match the old control's click-anywhere behaviour. I use tabBarClicked rather than currentChanged and set the index by hand. That way, clicking the already-current tab still fires TabStrip1_Click, which the side-tab toggle needs.

resizeEvent forwards to Form_Resize after the base class runs. Form_Resize probably needs to check LoadState, since a resize can arrive before start-up finishes; MFormLayout needs a look for that. closeEvent calls Form_QueryUnload and then Form_Unload and always accepts, because closing is never refused. Form_Unload must then cope with running once even if start-up never got past stage 0. I'll also check that the destructor doesn't expect to do that cleanup again.

Tests should confirm that all four Slika and CF1 entries are non-null after construction and that the hidden controls start hidden. They should check the timer intervals, and that a mouse press on window i reaches the handler with index i. They should also check that clicking the current tab still triggers the tab handler, and that closing calls the two unload steps in order exactly once.